The timer service reaches into the interpreter for its clock by reading in.host.TickCount(), so the timer code has to include the full interpreter header just to read the time. The service should take the host clock it reads from separately, and pass the interpreter on only to the actions it runs. That way the timer code no longer depends on the interpreter's internals.

Right now TimerTable::ServiceTimers takes only an Interpreter. It reads now from in.host.TickCount() at the start. If the earliest due time is known and has not passed, it returns early. After any slot whose callback ran, it reads the clock again, since reading it is not free. That one field is the only reason the timer source includes interpreter/interpreter.h. The header already only forward-declares Interpreter, because the actions need it. I will add a Host& clock parameter, include platform/host.h instead, and forward-declare Host in the timers header. I prefer this over passing a raw tick value, because the re-read after a callback has to stay. A single snapshot would change when later slots are judged due.

Every caller has to change, probably the run session and the immediate-mode paths, and will pass in.host alongside in. A test should use a fake Host whose tick count moves forward inside a callback. It should check that the early return still happens while the time is at or before earliestDue_. It should also check that slots later in the pass see the re-read time, and that a watchdog that waited too long still returns its expiry message.